The report command's export cannot report a failure to convert the text to code page 936 (GBK). This matters when the system has no conversion table for it. Such a failure should reach the user as a proper error, with the usual exit status and message. This applies whether the export goes to a file or to standard output. It should not be silently ignored or replaced with wrong bytes.

Today `exportFileBytes` returns a plain string, so it has no way to say that the conversion to code page 936 failed. In `report`, when the output is standard output, I call `writeStandardOutput(exportFileBytes(text))` directly. Once `exportFileBytes` can fail, this call site has to handle an `Expected`. I could unwrap it inline here, but file export already keeps its byte conversion inside `writeExportFile`. So I would rather add a matching `writeExportToStandardOutput(text)` next to it. That returns an `Error` the same way, and `report` stays a single ternary feeding `exportFailedMessage`. A conversion failure then takes the same `kExitFileError` path as a write failure.

Other places need updating too. `writeExportFile` should attach the path to the conversion error. The reason text needs wording for the new `kConvert` kind. The scanner's date label probably also goes through the conversion and needs the same treatment. Existing tests compare against `exportFileBytes` and must dereference its result. A test should check that the export bytes are unchanged in normal runs, both to a file and to standard output. The long line in `printReport` just gets reflowed.